The same conversion from a synthetic truth to a SpotCalibration is copied into three spot test files, and the group centre, area, hemisphere and class are computed by separate, identical code in the finder and in the proposals. Each should exist once, so the copies cannot drift.

This test file, like the refusal/groups tests and the proposals tests, defines its own anonymous-namespace CalibrationOf. It maps the truth's x0_px, y0_px, rk_px, the ephemeris P, B0, L0 and rho0, orientation_deg and northUp onto a SpotCalibration. The three copies are identical. I will move the helper into a shared test-only header in a test namespace and pull it in here with a using-declaration. That keeps every call site unchanged and needs no per-file edits beyond the include and the using-declaration.

The same duplication exists in the library. GroupSpots inlines the sort by CMD and the area-weighted B, CMD and L, where L is taken as a weighted AngleDiff offset from the first spot's L and wrapped into [0, 360). SummarizeGroup in the proposals does the same work. It is also exposed from the proposals header, so it probably belongs beside GroupSpots in the spots header instead.

Having GroupSpots call it also adds a guard it currently lacks. SummarizeGroup returns early on an empty group instead of indexing spots[0]. It also sets mcIntosh, which GroupSpots recomputes after re-sorting the groups anyway. The proposals code then needs its own AngleDiff removed and has to rely on the spots declaration, which still needs a look. A test should check that a group's L straddling 0/360 comes out wrapped, and that its area equals the sum of its spots' areas.